Holding a key down on a page lets that page open windows or navigate many times from a single user action. GTK marks no key-press event as an auto-repeat, so every repeat of a held key counts as a fresh user input, and a page whose key handler calls window.open gets a new hand-on each time. A held key should count as one press until it is released. Pressing it again after release is the user's next input and should be honoured as before.

Today on_user_input makes a new UserInput for every GDK_KEY_PRESS that is not a modifier, the same way it does for button presses and touch begins. The page rule then treats each window request that shares that input as something the user asked for. A held key sends a stream of presses with no release between them, so each one resets last_input, and a page's keydown handler can turn every repeat into a window. GTK gives no repeat flag to filter on. What I can use is that a repeat is a press of a key that is already down. So the Entry keeps a set of held hardware key codes, filled on press and cleared in a new key-release-event handler. A press counts as input only if it inserts a new code into that set.

There are two snags. First, WebKit hands a key the page left alone back to GTK afterwards, so the same press can reach this handler again, possibly after its release, and would look like a new press. To catch that copy I store each key's last release time and treat a press stamped no later than that release as stale. The comparison goes through a signed difference because server times wrap. Second, a key released after the view has lost focus never reaches the view, so it would stay "down" for good. A focus-out handler clears the set.

The test needs the page to use up its own hand-on first, by navigating itself to a known address. Then it holds Return for two seconds with xdotool and checks that the handler ran more than twice but only one /key?0 window was opened. A second separate press should open exactly one more, and the main window should stay where it was.